The header for the GDI-style drawing helpers exposes a word-breaking helper, and a UI-face helper, that are only internal details of a single caller each. Keep the public interface to what callers need, and test word breaking through what DrawText actually draws.

Right now DrawText, when given DT_WORDBREAK without DT_SINGLELINE, runs the text through the public BreakableLongWords. That helper puts a zero-width space between the graphemes of any blank-free run wider than the box and leaves other words alone. The header declares it, so it pulls in QFontMetrics, and the test calls it directly with its own strings and widths. Nothing else needs it, so I am moving it into the file's anonymous namespace as breakableLongWords and dropping its declaration and the QFontMetrics include. The same reasoning applies to UiFaceNameForLanguage, whose only caller appears to be the slider label. I am inlining it there as UiFaceNameFor with 82 for Korean and 1 otherwise, which also frees that header from StringTable.h.

The direct test calls then have to go. Instead, I want the existing DrawText loop to pin the behaviour down. Each observed drawn text should contain a zero-width space exactly when the case's text includes the long path. Short words must get no break points, and stripping the inserted characters must still give back the original text.